The usage-error test for quillpost-send only checks that each bad invocation exits with status 2 and that stderr somewhere contains "quillpost-send: " and "--help". That is loose enough that a wrong, garbled or extra message still passes, so we can't tell whether users get a clear explanation of what they got wrong. Each malformed argument case should be pinned to its exact stderr: the program prefix, a specific message naming the option and the offending value, and a single hint line pointing to --help.

Right now the test loops over a plain array of QStringList argument sets, runs RunSend on each, expects exit code 2, and uses Has to check that the stderr contains both "quillpost-send: " and "--help". The messages themselves are never looked at. So a case that fails for the wrong reason would still pass. For example, "--port 70000" could be rejected as an unknown option instead of as out of range, and the test would not notice. The same goes for duplicated lines or a missing value in the text.

I want to pair each argument list with the message it should produce, so I'm turning the array into a small anonymous struct holding Args and Message. Then I compare the whole stderr string with EXPECT_EQ, built as the prefix, the message, a newline, and then "Try 'quillpost-send --help'." followed by a newline. I could add more Has checks for fragments, but that still tolerates noise around them. Exact matching is the point here. The messages follow a few patterns: "unknown option: X", "X needs a value", "X takes no value", and "X takes ...: value" with the range or list of choices spelled out. Because the range and choice texts are pinned, the real wording in the send command still needs a look so that each expectation matches it. That includes the account upper bound of 2, which probably comes from how many accounts the test setup provides.

The edge cases I keep are the ones already there: a short unknown flag, a missing trailing value, a value passed to a flag that takes none via "=", a negative timeout, and the case-sensitive "TLS", which must show the value as the user typed it. The exit-code check stays the same and still prints the joined args when it fails.